Several source files no longer match the project's automatic formatting. Some lines run past the column limit, and others are wrapped where they would fit on one line. Reformat them so a formatter check reports nothing and later diffs show only real edits. Behaviour must not change.

In `readPhoto`, the first decode of the photo is a single long statement. It calls `QImage::fromData` with the reinterpret-cast byte pointer, the cast size and the suffix-derived `format`, and it is too long for the column limit. The surrounding logic stays as it is. `format` is "BMP" or "PNG" from the lowercased suffix, and nullptr for any other suffix. If a named format yields a null image, the code retries without a format. If the image is still null, it returns `std::nullopt`.

I break the line after the `=` and indent the call, which is probably what the configured formatter produces. A hand-chosen break could be rewrapped on the next run, so I follow the formatter. The same pass touches other files: it joins a constructor and the `placeEntry` signature, which now fit; it rewraps the `CreateFontW`, `DialogBoxParamW` and libsodium calls; and it splits lambdas and `Status::failure` messages that do not fit. Everything is whitespace only. The check I want to pass is the formatter in dry-run mode reporting no changes. Existing tests for photo reading should still pass, covering a correctly named bitmap or PNG, a misnamed file decoded by content, and unreadable data.